A script saved by an editor as UTF-8 with a byte-order mark is not read in the connection's character set today. Against a WIN1251 database, Cyrillic names and string values in it would not land as the characters that were written. Such a script should be converted into the connection's character set before it runs. If it holds a character that set cannot hold, none of it should run, and the run should report why. Files that blocks write, such as the sample Generators.sql and Roles.sql, should come out as marked UTF-8, so that they can be run back into any database.

Today the engine hands a script's bytes to the server as they stand, and the sample blocks write their output files in the connection's own bytes. The existing server test of the sample blocks expects Generators.sql and Roles.sql to start straight with "ALTER SEQUENCE" and "GRANT". A file written from a WIN1251 database is therefore WIN1251 text with nothing that says so. A UTF-8 script run into such a database would put UTF-8 bytes where the server expects WIN1251.

The fix has two parts. Marked scripts are read through a source that drops the mark and converts UTF-8 into the connection's character set. Block files carry the mark and are written as UTF-8. A file that is appended to keeps what it already is, and a NONE connection gets no mark, since there is nothing to convert from. I want a failed conversion to stop the whole script, not just the statement where it occurs, because a half-applied update script is worse than one that never ran. Conversion happens in a stream, so the failing character can sit far into the file. For that reason I check the whole file before the run starts, and a file with no mark passes at once.

Edge cases follow from this. A file that is only the mark reads as empty. A partial mark is not a mark and passes through unchanged. Bytes that are not UTF-8 after a mark are an error. A character the target set lacks gets its own message, which names the character set and the byte offset in the file.

Against a real WIN1251 database, the test in this file should pin down two things. First, a marked script whose table name and value are Cyrillic creates the table, and reading it back gives "Ёж". Second, a marked script with "✓" in its second statement reports that the script "holds a character that the connection's character set WIN1251 lacks", and it leaves no table LATER in RDB$RELATIONS, so the first statement did not run either. The sample-block expectations also change so that both generated files begin with the UTF-8 mark.